The database task tests (install, reset and request of the ZEM database) have grown long and repetitive. Every case spells out the full job construction and reads the database file through its own inline lambda. Some scenarios are split across tests that overlap: the request path runs twice, and the reset disk-space case has a test of its own. Some cases also check generic pipeline details that are not about the database. I want a tighter suite that still pins down each database behaviour, so the tests are easier to read and extend.

Today each test in the DatabaseTasksTest fixture builds its job by hand with makeJob, inboxFile and description. Install jobs also attach a ZEM_DATABASE entry made from pipelinetest::databaseDocument. The same three-line construction appears about a dozen times, and only the id, the attributes and the stored value change. Reading the database file back is done once with an immediately invoked lambda and twice with a local string. The noise hides what each case is really asserting.

I'll add three small fixture helpers. fileText returns the current contents of databaseFile(). install builds an install job from a name, an id, optional attributes and a value that defaults to "new". plain builds a job from a task type and an id with no entries. With these, each run collapses to one line, and the refused install cases sit next to each other. The plain "no-force" run and the forceOverride="false" run both go before the log assertions, so the error and debug messages are checked once for both. The force run then follows without a log.clear(). That's fine because "Allowing override of database." cannot have been logged by the refused runs.

Next I'll merge the overlaps. The separate reset-with-too-little-space test becomes a middle step in ResetDeletesTheDatabaseOrReportsWhyNot. Ordering matters here. The first run, with nothing installed, logs the "does not exists" message. So I have to clear the log before the full-disk run, or the EXPECT_FALSE on that message would fail. After that step I restore maximumDataSize to ZemSettings::kDefaultMaximumDataSize rather than a guessed number, which is why the fixture needs the ZemSettings header. The two request tests become one that starts from a fresh unit whose default config folder holds a factory document. It checks that database.xml in the result equals that default, then removes databaseFile() and expects the failure report. The test now relies on start-up putting the default at databaseFile(), since remove() is asserted. I should confirm that is the documented start-up behaviour and not an accident.

Some assertions go away: the TaskStatus IPC signal, the taskId and the "ZEM_inst-1_" file name on the install result, the MetaData.xml entry, and the "Start requesting the current ZEM database" info log. These are generic pipeline properties rather than database behaviour. Before dropping them I still need to check that other pipeline tests cover status signals and result packaging, so nothing goes unasserted. The check that no database file exists after the missing-entry install is also gone, but the test still ends with EXPECT_FALSE(databaseFile().exists()), and the oversized run never reaches extraction.

Alongside this, TempFile's constructor gets more tolerant. If mkdtemp fails with ENOENT because the private parent folder was removed, it recreates the parent with mkdirs and retries from an untouched copy of the pattern. The copy matters because mkdtemp overwrites the XXXXXX template in the buffer. The database tests create and delete files under the device paths, and restart resets state, so this probably makes them less fragile. The only behaviour change is that a vanished parent folder no longer throws. Other errors still raise the same runtime_error.

The tests must still pin down these behaviours. A successful install stores the new value and reports a TASK_RESULT. Without forceOverride="true" an install leaves the file byte-for-byte unchanged. A missing entry or an oversized payload fails before "Database loaded". Reset on a full disk fails before looking for the file and keeps the stored value. Reset with room deletes the file and clears the store. A request returns the exact file contents, and it returns no database.xml when the file is missing.